When a command runs on a shell the pool kept ready, the pool starts that shell's replacement at the moment it is taken. That start competes with the command itself, so the first command on a ready shell is slower than it should be. The replacement should start only once that first command has finished. The pool test for ready shells should also stop depending on a busy shared directory such as /tmp.

In `ShellSessionPool::run`, when no parked shell fits, the code calls `take_spare` and then immediately `replace_taken(working_dir)`. The replacement shell therefore begins starting before `run_framed` even sends the command, and the command pays for that start. I want `replace_taken` to move below `run_framed` and run only when `!reused`, so a shell taken from the ready set is replaced after its first command is done. A parked shell that is reused had nothing taken from the ready set, so it needs no replacement. I still need to check that `reused` is false on every path through `take_spare`, including the path where the spare is dropped because `walls_changed()` and a new shell is started in its place. The replacement should also still happen when that first command fails or times out, because it comes right after `run_framed` and before the result is inspected.

The test `ShellsKeptReadyFollowTheLoadWithinTheirBound` uses "/tmp" as its working directory. A ready shell is handed out only while the walls a new shell would stand in are unchanged, and for a writable directory those walls list the directory's contents. Any other process writing to /tmp can therefore make a spare get discarded, which throws off the `starts()` counts the test asserts. I'll give the test its own `work` directory under `dir`. With that directory the test pins down that the ready count reaches 1, that three keyed runs lead to five starts in total, and that `reap_idle` two minutes on leaves one ready shell and three parked shells without starting another.